The scene-list writer classes still carry cryptic, inconsistent names like TWriteExcel and TWriteExcel_ex, which say nothing about what they write. Callers and readers have a hard time telling the writers apart. The classes should get descriptive names that follow one convention.

This header declares two spreadsheet writers on top of SpreadsheetSceneList. TWriteExcel writes Number, Start, End, Duration and Caption. TWriteExcel_ex adds Datecode and Timecode. The "Excel" and "_ex" parts hide that the second is the dated variant. The names also clash in style with the rest of the module, where TextSceneList, PlainSceneWriter and DatedSceneWriter already read well. I'm renaming them to SpreadsheetWriter and DatedSpreadsheetWriter, so the pair mirrors PlainSceneWriter and DatedSceneWriter. Behaviour stays the same. The constructors, AddSceneRow signatures and the AddPlainScene override only change their spelling.

The sibling writers get the same treatment in the same pass. TwriteFile becomes TextFileWriter, the text lists become ScnTextWriter and DatedScnTextWriter, TWriteSrt becomes SrtWriter, TwriteScene becomes ScnWriter, and TSceneClass becomes SceneRange. That gives me a collision to handle. DetectionSinks has accessors named ScnWriter() and SpreadsheetWriter(), which would now shadow the new type names. I'll rename those accessors to ScnSink() and SpreadsheetSink(), and their callers probably need a look. The forward declarations, unique_ptr members, make_unique calls and out-of-line definitions all follow the rename. No new test is needed beyond the existing ones still compiling and producing identical column headers and rows.